The "My station…" profile stores the operator's call, name, QTH, locator, rig, antenna, power and log path. It has no place for the operator's region. Add a region field with Latin, Cyrillic and katakana forms, as name and QTH have. It must be entered in the dialog and kept between sessions like the other fields.

Today the profile store walks a constexpr std::array of ProfileKey entries, sized at 12. Each entry pairs a settings key such as "station/qth" with a pointer to a QString member of StationProfile. Loading and saving probably just loop over this table. So once StationProfile gains region, regionCyrillic and regionKatakana, the new fields will not persist until they have entries here. I add "station/region", "station/regionCyrillic" and "station/regionKatakana" and grow the array to 15. I follow the same layered naming the qth keys use, which seems better than one composite key or a separate settings group. I put the entries after the qth triple to match the struct order.

The dialog's field enum gets Region, RegionCyrillic and RegionKatakana before Locator, and its FieldCount goes to 15. That order inserts them after QthKatakana; if any code indexes the table by that enum, the two orders must agree, which still needs a look. Existing settings simply lack the new keys, so region should load empty, which is valid since every field may be empty. A test should save a profile with all three region forms filled and read them back unchanged. It should also check that an old settings file without these keys loads with region empty and the other fields intact.